With a large Hash, the first search after start-up or after clearing the table runs slowly, because the system hands over the table's pages only when they are first written. The pages should be in place before searching begins, and the table must stay all zeros.

Today ZeroLarge clears a range of a large block. On Linux it hands whole pages back with madvise MADV_DONTNEED and writes zeros only over the partial pages at the two ends. Elsewhere it uses memset. Handing pages back makes clearing cheap, but every page then faults again during the next search, and that cost is what I want gone. I am replacing it with TouchLarge, which makes the system hand over every page of a range that is still all zeros, and leaves that range all zeros. The header should also state that AllocateLarge's pages may arrive only on first write. Touching probably needs the page size, so SystemPageSize exposes it on both platforms.

The hash code splits the table into parts aligned to large pages, spread over threads. It touches a fresh table and memsets a used one. Edge cases include ranges that start or end inside a page, where the partial pages still have to be taken, and zero-length ranges. The test allocates a fresh block for each case and calls TouchLarge. Before reading any byte, it uses mincore to check that every page overlapping the range is resident. It then checks that the whole block reads as zeros; before the cases, it checks that SystemPageSize matches sysconf.